The code that switches this thread's floating-point control words for a span, and switches them back afterwards, is written twice: once for host requests and once for validation's "compute as module" guard. The two copies already differ in when they write and how they restore. I want a single shared behaviour so both stay consistent.

Today `Instance::entry` builds a `HostWordsInRequest`. It reads the current words, writes `kHostWords` only when `sameControls` says the control bits differ, and on exit calls `restoreFpWords` with the module's words. `ComputeAsModule` in validate does a similar job less carefully. It always writes `caller.moduleWords()` and always puts back the saved words with plain `writeFpWords`. Two hand-rolled guards will keep drifting apart. I will move the guard next to `sameControls` in the host header as a general scoped type that takes the target words. `entry` will use it with `kHostWords`, and `ComputeAsModule` will become a thin subclass that passes `caller.moduleWords()`. Deriving keeps the validate name and its constructor signature, so existing callers probably need no edits.

This does change `ComputeAsModule`. When only the sticky MXCSR flags differ, it will now skip the write. It will also restore through `restoreFpWords` rather than `writeFpWords`. That function has an empty inline form in some configuration, so I still need to check what it does on each platform validate runs on. A test should pin two things: a mismatched scope writes the words and restores them on exit, and a matching scope leaves the sticky flags untouched.